The wake and the wait checks each decide on their own which addresses are no single machine's, and they disagree. For example, the wake still sends a link copy to an IPv6 subnet's own address, which the checks already treat as not a PC. Both should follow one rule, so that they always agree.

Today addressKind lives with the probe code and is declared in this header. The wake's link-copy code never uses it. linkCopyV4 rejects 127/8, the 224/4 multicast block and 255.255.255.255, then skips a link when the target is that subnet's broadcast or network address. linkCopyV6 rejects multicast, loopback and :: only. So an IPv6 prefix with a zero interface part still gets a link copy, even though addressKind calls it Network. I want addressKind to move into the net address module, declared next to OwnAddress, so that the wake, the checks and the per-link host logic all ask the same function.

I also want an overload that takes an explicit list of LocalAddress links. Tests can then pin down the cases without depending on this machine's interfaces: /31 and /32 (and /127, /128) have no broadcast or network address, IPv6 has no subnet broadcast, 0.0.0.0 and :: count as Network, and multicast is checked first. This header drops its own declaration and includes the net Address header, so callers such as uncheckableText keep compiling. The link-copy functions keep their loopback test themselves, because addressKind does not cover loopback.